The game window is created without depth or stencil buffers, so the engine's OpenGL device cannot draw straight into it. The window should get a framebuffer with depth and stencil, so the device can render directly to it like it does elsewhere.

TShell::CreateWindow makes a hidden 640x480 OpenGL window and leaves the real size and showing to the device's first mode. It sets no depth or stencil attributes first. EnsureContext asks for zero depth and stencil, so the window's default framebuffer has neither. A device that needs depth and stencil then has to draw offscreen and cannot target the window. On platforms where SDL picks the visual or pixel format at window creation, setting attributes only at context creation is probably too late. So I set a 24-bit depth and 8-bit stencil size before SDL_CreateWindow, and EnsureContext has to ask for the same sizes so the context matches the window's format.

The benchmark window and the GL test context create their own windows, so they need the same attributes to match the game. The test context should still allow a window without depth and stencil, because that is the case where the device falls back to offscreen drawing and it needs coverage. Tests should pin down both paths. With depth and stencil present, the device renders directly into the window. Without them, it draws offscreen and the result still reaches the window.